The fake dialog used in tests can still be scripted to give message boxes a sequence of answers, but the message answer queue looks unused now. Keeping it suggests tests can steer message boxes when every message is really just acknowledged. The fake should say what it does: every message is answered OK, and only file dialogs follow a script.

Right now FakeDialogs holds two scripts, messageAnswers and fileAnswers. A shared template Next pops the front of either vector and returns an empty optional when the vector is empty. ShowMessage falls back to MessageAnswer::Ok, and the open and save dialogs fall back to nullopt, which means Cancel. That explains the doubled optional for file answers: an empty outer optional means the script has run out, and an empty inner one is a scripted Cancel. Both come to the same result. It looks like no test fills messageAnswers any more, so I'm dropping it and having ShowMessage return Ok every time. It still records the message and still calls onMessage.

With only one script left, the template is more general than it needs to be. I'm replacing it with a private NextFileAnswer that pops fileAnswers directly. That also gets rid of the nested-optional flattening. Running out of script still returns nullopt, so a cancel behaves the same as before. The class comment needs rewording to match. I still need to search the tests for any remaining use of messageAnswers, because such a test would stop compiling. If one is using it to get a non-OK answer, that test has to be rewritten rather than kept.